The foreign-content handling keeps its two tag-name lists, the special elements and the end tags with a rule of their own, as hand-sorted arrays with hard-coded sizes. It checks them with a binary search. Nothing catches a name added out of order, which silently breaks lookups. The scanner already has a shared lookup for tag-name sets, so this is a second, more fragile mechanism doing the same job. These lists should use that shared lookup, their order should not matter, and it should stay quick for sets of this size.

Today `NameOf` fills in `special` and `ownEndRule` the first time a name number is seen. It does this by calling `IsAmongSorted`, which runs `std::binary_search` over `kSpecial` (56 entries) and `kOwnEndTagRule` (59 entries). Both are `std::array<std::string_view, N>` whose sizes are written out by hand. Correctness depends on each array being in strict lexical order, and only the comments ("in order") say so. If someone adds "search" in the wrong place, `binary_search` quietly answers false for some names. Nothing fails to compile and nothing points at the mistake.

`TagNameSet` already answers the same question for the rest of the scanner, so I want both lists to be `constexpr TagNameSet` objects queried with `Holds`, and `IsAmongSorted` can go. I could keep the sorted arrays and add a `static_assert` that they are sorted. That would still leave two lookup mechanisms and the hand-kept counts. The catch is that `Holds` currently rejects most misses with the per-letter `shapes_` bitmask, and a name that passes falls into a linear scan over every entry. With about sixty names that scan is far worse than the binary search it would replace. So `TagNameSet` should sort its names in its constexpr constructor, using `std::sort`, constexpr since C++20, hence the `<algorithm>` include. It should also record in `firsts_` where each first letter's run begins, plus an end slot. `Holds` then compares only against names sharing the first letter. Because the set does the sorting, the order written in the source no longer matters, and the comments stop saying "in order".

There are some edge cases. `firsts_` holds `std::uint8_t` offsets, so I need `static_assert(N < 256)`. The boundary loop must stop at `k < N` so that the letters after the last name all point at `N`. `Holds` still returns false for empty names, names of 32 or more characters, and names not starting with a–z, as before. Every listed name is lower-case ASCII and short, so none falls outside the bitmask. `binary_search` compared exactly, while `Holds` goes through `SameName`. I should check how `tag.name` is cased when it reaches `NameOf` and confirm that the answers do not shift.

While I am in `tag_names.cc`, the hash seed has its own problem. It is a function-local static built from `std::random_device`, which can throw where no entropy source exists. That would surface on the first tag. I will derive the start from `steady_clock` mixed by a multiplicative constant and keep it in a namespace-scope constant. This keeps the per-run variation against crafted pages without the throw. The FNV-1a loop itself is unchanged.

Tests should check that every name in each list `Holds`, and that near misses fail. Those include names with a listed first letter and length that are not in the set, "a" and "br" against `kSpecial`, and "select" against `kOwnEndTagRule`. They should also cover the empty name, an over-long name, a name starting with a non-letter, and names starting with the first and last letters present. A set built from deliberately unsorted input should give identical answers, which pins down that order no longer matters.